In the list editor, double-clicking a word with "advanced" ticked opens the entry window as intended. Shortly afterwards, though, the grid starts editing the clicked cell in place, and the grid comes back over the new window. A double-click with advanced ticked should open the entry window and nothing more. No cell edit should follow once the double-click time has passed.

Today the event filter on the grid viewport catches MouseButtonDblClick when "advanced" is checked. It calls grid_->dropDelayedEdit(), opens the window through advanced(), and swallows that one event. The window system sends a double-click as a press, the double-click and then a release, and the release still reaches the grid. The grid probably reads that release as a click on the current cell and schedules its delayed edit again. So dropping the pending edit before the release is not enough. The release that ends the double-click has to be kept from the grid as well.

I'll add a small member, releaseEndsDoubleClick_. It is set when the filter handles the double-click, consumed with std::exchange by the next release, and cleared by any press so that a stale flag can't swallow an unrelated release. When advanced is unchecked the flag is never set, so in-place editing on double-click stays as it is. This logic goes in its own helper so eventFilter stays readable, and the header gets the declaration and the flag. The existing test only sent a click and then mouseDClick. It needs to send the real sequence: a click, then press, double-click and release. It then checks after the double-click interval that no cell editor opened.